The panel finds its HTML page templates through a free page-sending helper, so where they come from is not tied to where the program is installed. Pages, including the login page, should be read from the templates folder next to the executable, so the panel renders the same wherever it is started.

Right now `login` and `index` render through the free `send_page`, which takes a bare file name such as "index.html". I want one template source, built from `program_directory()` plus "/templates", and handed to every handler that renders a page. `register_web_routes` already builds one shared `SessionCodec` and captures it in the route lambdas, so I build the template holder the same way and capture it beside `sessions`. Passing it in is better than a hidden global. Each handler then states what it depends on, and a test can point it at any directory.

For `login`, that means its declaration takes a `const PageTemplates&`, and the header includes "web/pages.h". Its body in the matching source file still needs switching to `pages.send_page`. `index` moves to the same call with a named main-page constant. A test should check that the login form, the refused sign-in page and the signed-in index still render when the panel starts from another working directory. What happens when the templates folder is missing still needs a look.